A command-line run against a unit is slower and chattier than it needs to be. Connecting reads the reference block twice and every part of the configuration twice before the queued command (read, verify, program and so on) may start, and program then reads the reference block yet again. The command-line tool should read only the reference block on connecting and go straight to its command. The window must keep its current thorough connect.

Today the connect sequence in ConnectionManager is fixed. Judge stores the first StepReference read in firstRead and moves to StepReferenceAgain. JudgeReference compares the two reads, checks the version and then goes on to StepConfigMonitorFirst, where the configuration is read twice. ProgramCommand always queues StepProgramReference, so even right after connecting it reads the reference block twice more before writing. That suits the window, which compares and displays the unit at once. A command-line run does not need it: its queued command reads whatever it needs itself.

I'll add a connection mode on the manager, defaulting to the current behaviour so the window is unchanged. In reference-once mode, Judge on StepReference calls JudgeReference directly. JudgeReference then has to map StepReference to the retry step as well as StepReferenceAgain. Because firstRead has just been copied from the same rx, the compare passes and only the version check matters. On success a new EndReferenceOnlyConnect shows REFERENCE_OK, goes idle and ends the connect command with no unit, so unitMirrorValid stays unset. ProgramCommand in this mode writes at once, because the reference block was read moments before. I considered a separate flag per command, but one mode on the manager is simpler. An edge case: a command queued while connecting must not run if the unit is unreadable or has another version, so EndCommand should clear pendingCommand when the connect fails. Tests should pin the window's read counts (two reference reads, eight configuration reads on IGN100) and check that in reference-once mode each queued command follows a single reference read.